The setup program can already draw its pages and dialogs to PNG with `--render <name>` in English and Chinese, but only as they appear on screen. A page comes inside its property sheet, and the child panels of the port dialog come inside that dialog. There is no way to draw one dialog template by itself. Reviewers want to check each template's own layout, in both languages, without the frame around it. Please add `--render-template <id>` to draw a single template by its resource id, and cover every template the installer uses with a test.

Today the picture test renders whole pages through `kovsetup --render` and compares them with the reviewed pictures. I want one more test that asks `kovsetup` for each dialog template by id, writes a PNG for each of "en" and "zh", and checks that something sensible came out. Reference pictures for every template would be a lot of new material to review. So instead of comparing pixels I compare each template's size with the size of the thing it sits in or stands for, rendered through the existing `--render`.

For that I sort the templates by how they relate to a whole. The wizard pages 145, 129, 132, 134, 136 and 143 sit inside the sheet, so each must be strictly smaller in both width and height than its `--render` counterpart. Templates 151 and 153 are children of the port configuration dialogs, so they must also be smaller: 151 inside "portconfig-serial" and 153 inside "portconfig-net". Template 149 is the serial port dialog itself, and 141, 161 and 157 are the search, reboot and progress dialogs drawn whole. Each of these must match its counterpart's size exactly. The table holds each id, the name of its whole and an inside flag, so a failing row names itself by index and language.

Each run shells out with the output path in single quotes and discards stdout and stderr. A non-zero exit counts as failure. If the PNG cannot be read, cairo hands back an error surface whose width and height read as zero, so the `> 0` check also catches a missing or broken file. I use ASSERT on the drawing steps, because comparing sizes after a failed render means nothing. The scratch folder is named with the pid so parallel runs do not clash, and it is removed at the end. On the program side, `kovsetup` still has to accept the new option, look up the template by numeric id, and lay it out on its own with the chosen language.